Exporting the profile list to a file, and importing one, both misbehave in ordinary situations. If the disk of the chosen folder is full, the user should get a "Disk Full" notice that names the folder and says the earlier file of that name was kept. That file should stay intact, no stray files should be left in the folder, and nothing should be opened. On import, files with old Mac line endings (CR only) are read as one long line today, and UTF‑16 files are not understood. Each CR should end a line. UTF‑16 with a byte‑order mark should import correctly, and UTF‑16 without a mark should be refused as an invalid file.

Today the import test pins a file with bare CR line ends as a single line. "a.example,k1\rb.example,k2\r" yields one profile, a.example, with the keywords "k1 b.example" and "k2". So a CR is probably treated like ordinary whitespace inside a line, not as a line end. That is plainly wrong for anyone whose list came from a tool that writes CR‑only files: their second site turns into a keyword of the first. UTF‑16 has no test row at all. I suspect such a file is read byte by byte as if it were 8‑bit text, which would give garbage addresses with embedded zero bytes, but the reader still needs a look to confirm that.

For line ends I want CR, LF and CRLF each to count as one break. Blank and whitespace‑only lines stay skipped, which the existing row with "\r\n\r\n   \r\n" already covers. The CR‑only row should then give two profiles, a.example with k1 and b.example with k2, next to the stored one.

For encoding, I mean to honour a byte‑order mark and nothing more. "\xFF\xFE" followed by UTF‑16LE text should import with the non‑ASCII keyword intact. The row uses "kü" so a wrong decode cannot pass. UTF‑16 without a mark should be refused with the existing "Invalid File" notice, and the store should be left holding only stored.example. I could try to guess the encoding from the zero bytes, and the data would even allow it. But a guess can misfire on odd 8‑bit files, and a clear refusal is easier to explain than a silent mis‑import.

The export side is about a full disk. I don't yet know what the writer does when a write fails partway. If it truncates the target first, the user loses their earlier list and may not even be told. What I want is that a failed write leaves the earlier file byte for byte as it was. The folder should then hold only "profiles", with no half‑written sibling left behind. The notice should be titled "Disk Full", begin "The disk of the folder <b>folder</b> is full.", and end "The earlier file of that name was kept." Writing to a temporary file in the same folder and replacing the target only on success seems the natural way to get this. Whatever mechanism I choose, any temporary it leaves has to be removed when the write fails.

To make a full disk happen in a test, I'll rely on the preloaded stand‑in that fails every write into the folder named by QUORVANE_TEST_FULL_FOLDER with ENOSPC. The outside auto‑export test already uses it through LD_PRELOAD. This widget test sets the variable in its own process around the export action, so the test binary itself probably has to be run with the stand‑in preloaded. The build rules for this test still need a look for that. The error text must come from the cause of the failure, not be a generic "could not write", because the notice names the disk as full.

The list‑export test becomes data‑driven with a "written" row and a "disk full" row. The full row queues one extra Ok for the notice and checks the dialog titles in order. It also checks the message text's start and end, that the old contents are still there, that the folder holds only the one file, and that the desktop opener recorded no URLs. It returns before the normal "Export Finished" path, so the success checks are untouched.